There is no way to get a still picture for a movie from a `Movie` alone. A caller who wants a thumbnail has to open a video source, fetch the frame at time 0 and set up decompression into a frame buffer by hand. I want a poster-frame call on `Movie`, `PosterFrame`, that draws the picture at time 0 over the whole of a given frame buffer, scaled to fit it. For a file with no video track, such as a plain WAV, it should fail cleanly with `invalidTrack`. Browsers and file lists need such thumbnails.

The poster frame itself is simple to build from what already exists. `Movie` can find its video track with `FindTrack(kVideoMediaType)` and open a source with `NewVideoSource`. The source's `GetFrame(0, …)` gives a sample with a description and a picture, and a `DecompressionSequence` can be begun with a matrix and a target buffer. So `PosterFrame` should find the track, and a track number of 0 means there is no video, so it answers `invalidTrack`. It then opens the source and takes the sample at time 0. It maps the rectangle of the sample's width and height onto the rectangle of the buffer's width and height with `Matrix::MapRect`, and decompresses into it. The header only needs a forward declaration of `FrameBuffer` and the `[[nodiscard]]` method, which matches the other status-returning members.

While reading the decoding path it leans on, I notice that `FfmpegVideoSource` and `FfmpegSoundSource` each carry their own copy of the same machinery. Each opens the format and discards every other stream. Each opens the decoder and allocates a packet. Each has a receive/read/send loop with a `draining_` flag that flushes the decoder with a null packet at end of file. The video source also resets `draining_` and flushes the codec in its `Seek`. Before putting more weight on this code, I want one small per-stream decoder inside the anonymous namespace. It owns the format, stream, codec, packet and draining state, and offers `Open`, `Next` (0, `AVERROR_EOF`, or another error), `Seek` and `Stream`. The two sources then keep only what is specific to them: timing and frame ordering for video, and sample delivery for sound.

I could instead have left the loops alone and only added the poster frame. But the two copies have already drifted apart. The video loop treats a send failure other than `EAGAIN` or `AVERROR_INVALIDDATA` as fatal. The sound loop casts the send result to void and ignores it. One shared loop settles on a single rule. It skips damaged packets and goes on, but reports real send failures. For sound, those now come back as `ioErr` instead of being silently dropped, which I think is the better behaviour.

I have to keep the mappings exact. Video still turns end of stream into "no frame" with `noErr` and any other error into `cantFindHandler`. Still pictures still stop after one frame. Out-of-order timestamps are still pushed to one unit after the previous frame, and `pkt_duration` is still rescaled into the track's time scale. Sound still skips frames with `nb_samples` of zero or less and maps end of stream to `eofErr`. `Seek` must flush and clear draining only when `avformat_seek_file` succeeds, so the video fallback of trying `start_` after `target` still works. The video source keeps its own `stream_` pointer taken from the decoder. The sound source asks the decoder for the stream when it fills in the codec code.

For edge cases, the buffer may not have the picture's proportions. The mapping stretches onto the whole buffer, which is what "fills the buffer" means. A sound-only file never reaches decoding at all.

The test should pin down the visible result. I'll move the `Pattern` fixture and the `ColourAt` helper up in the test file so a media test can use them. I'll draw the 64 × 48 pattern into a 60 × 45 buffer and check that near the top-left corner it reads blue and near the bottom-right it reads green. That proves the picture is both decoded and correctly oriented and scaled. A WAV tone should give `invalidTrack`. The existing stepping, seeking and sound tests cover the refactored decoder.